When the database connection drops or the server stops answering, each failed read pops up its own error box. After a loss the action has already told of, the tree keeps adding duplicates and even says a subscriber is "missing" when it was never read. Each loss should be reported once, the rest only logged. The expand-all result should also carry the error it stopped on, so callers can say what happened.

Today the tree's private reportError takes a number, a description and a procedure, and always raises a message box through quillor::reportError. It cannot tell a lost connection from any other failure, because only the number and description reach it. I change it to take the whole platform::DbError and pass it to reportDbError. That lets the shared tellsFailure check decide: when the error is a loss and ctx.db().tellsLoss() is false, the text goes to the log and no box appears. Keeping this decision in the shared helper, not in tree-only code, keeps the rule the same wherever it is used. The subscriber look-up in buildTree also skips the "Could not find subsriber" box when err.lost is set, because a read that never ran does not mean the row is missing.

ExpandAllResult gets an error member that holds m_lost, or an empty DbError when m_lost has no value. The log line then says "the server did not answer within N seconds" when timedOutAfter is positive, and "the connection to the server was lost" otherwise. Tests should check three things. A lost read raises no box when the loss is not to be told, and is logged instead. A non-lost failure still raises a box. result.error after a time-out carries timedOutAfter.